When an equation has a pole between two grid points, the graph joins the points on either side of it. A curve such as a rational function gets a near-vertical line from one branch to the other, and a surface gets wires and solid quads spanning the gap. Today the picture breaks only where a point has no value. No line or quad should ever cross a pole: each branch should be drawn on its own. Where a solid surface and its wire grid are drawn together, the wires should stay visible on top of the solid.

Today AddStrips extends a line strip with every point that has a value and flushes only at a point without one. AddSolidRow breaks its quad strip only where the near or far row lacks a value at a column. A pole almost never falls exactly on a grid point, so both neighbours have finite values. Nothing breaks, and the segment or quad runs straight through the asymptote. The surface points now carry a poleSide, and there is a Joinable helper that asks for both values and equal sides. I want the scene code to rely on that single rule rather than repeat hasValue checks.

In AddStrips I keep a pointer to the previous point and flush whenever it is not joinable with the current one. A point without a value still never enters a strip: the comparison with it flushes, and so does the comparison after it. In AddSolidRow a column's near and far points must be joinable with each other, and the current near must be joinable with the previous column's near. Since near and far share a side within a column, those two checks keep all four corners of every quad on one side. When a column is skipped I reset the previous pointer, because the strip has just been flushed and there is nothing to compare against. The wire strips are also marked as lying on the surface, which is probably what lets them be drawn over the solid. That needs a look where primitives are sorted or drawn.

Tests should pin down two cases. A curve with its pole between 1.89 and 2.1 should give exactly two strips, one ending below 2 and one starting above it, with all 21 points used. A surface in 1/X2 over -1 to 1.1 should have no primitive with vertices on both sides of z = 0, and only its line strips should be marked as on the surface.